Copying or moving a file is spread across several pieces that each translate the drive-letter path again and report failure through a last-error value that the caller has to read afterwards. Copying over an existing file can also leave it damaged when the copy fails part way. Copying should take paths that are resolved once and return an error that says which step failed and on which side. A file being replaced should stay exactly as it was until the new copy is complete, and nothing of a failed copy should be left behind.

Today this header hands the queue layer a kit of parts. There is a `ChunkCopier` that moves n bytes between two open descriptors and reports a `ChunkFailure` of Source or Target. There is a `CopySource` that opens a drive-letter path and can later say whether the source is `Unchanged`. There are `StartWriteBack` and `AwaitWriteBack` for pacing against the disk, `InDirectory` for checking a walked directory, and a `RenameWithinFileSystem` that fills out-parameters and returns a five-way `RenameOutcome`. The caller, probably `CopyInChunks` in the queue code, puts these together itself. Each part resolves drive letters on its own, and the errno lives in `LastOsError()`. So the sequence of open, copy, set attributes and place the target is scattered, and the error reporting is ambient state that any later call can overwrite.

I want this file to own the one way the program copies. That means a single `CopyFile(request, buffer, afterChunk)` that returns `Result<CopiedFile>`. The request carries host paths, the chunk size, whether a move needs the source to stay put, and an optional `DirectoryId`. The caller resolves paths once through `HostPath`, which now returns a Result. Everything below it then works on bytes, and there is no second translation that could disagree with the first. Progress and abort go through the `afterChunk` callback, so the queue keeps its counters without reaching into descriptors. `CopySource`, the chunk copier and the write-back calls all become internals of the .cpp. The pacing becomes a fixed window of chunks there (`WriteBehindChunks`).

I could have kept the parts and only swapped bool for Result. That would leave the sequence and the target handling in the caller, and the replacement-beside-the-old-file behaviour needs to hold the target from open to commit. A `CopyTarget` in the .cpp does that: it creates the file with O_EXCL when nothing is there, and otherwise writes a new version beside the existing one (beside what a link names). It renames that into place only when the copy is whole, and its destructor discards an uncommitted file. Where the directory cannot take a new name, it falls back to writing in place.

The error side follows Step. `SameFile` covers a target that is the source under another name. `Open`, `Read` and `SourceChanged` are the source's side, and anything else is the target's. Some edge cases need care. A source that grows is copied only as far as it was measured when opened, and one that shrinks is a Read failure. With `sourceMustStay`, a changed size or time, or a path that no longer names the opened file, gives SourceChanged. FIFOs, sockets and devices are refused before opening. A stop from `afterChunk` is not an error: the part copied stays under the target's name and is reported with `stopped`. Times and permission bits are copied without set-user-ID or set-group-ID, and `FileStamp` gains `accessed` so the access time can be set too. The rename path returns nullopt to mean "copy instead", and otherwise gives the size and target directory, with errors in the same vocabulary.

Callers have to follow. `TransferEngine::Copy` and `Move` take resolved `FilePaths` and an optional `DirectoryId`, and they drop the `RenameOutcome` switch and the `InDirectory` pre-check. `CopyInChunks` needs a look so that it builds a request and maps Result steps to `CopyResult`. Every other user of `LastOsError()` needs one too.

Tests should pin down several things. A failed copy over an existing file leaves that file byte-for-byte unchanged, and no stray file is left beside it. A shrinking source fails with Read, and a growing one copies the measured size. Copying a file onto another name of itself gives SameFile. The set-ID bits are dropped and the times are carried over. A move whose source changes mid-copy gives SourceChanged. A stop leaves the partial target in place with `stopped` set. A read-only or linked source makes the rename return nullopt.